Names that cannot be written in CP932 lose characters when media is added to a catalogue. The stored name gets a '?' for each lost character, and the original bytes are gone. Users then see wrong names and cannot get back the real file or folder name.

The catalogue should keep the exact native name of every record whose name does not survive CP932, and show and use that name instead. These names must stay with their media across reopening, compaction and replacement. A newly created catalogue must never show exact names left over from old media.

Today `WriteRecordsOf` walks the source in blocks. It turns each fetched `TRecord` into a fixed-size `TFileRec`, and it moves names longer than `kNameCap` into the long-name side file. The only name it keeps is the CP932 one. When the source had native bytes that CP932 cannot hold, the `Name` it hands over already carries '?' for the lost characters, and nothing records what they were. The cause is the on-disk record format: a CP932 name field with no room for anything else.

I won't change the record layout. Long names already live beside the catalogue in their own file and are tied to the slot table by the write order. I follow the same pattern with a second side file, `.exn`, whose path is set next to the others in `SetCatalogPath`. The source gains a `NativeName(index)` hook that returns empty by default, so existing sources need no change. The view it returns is only valid until the next call, so I add it to the set at once, inside the same loop that fetches the record. That also avoids a second pass over a possibly large media. The set is allocated only when the first native name appears, so media with none come back as null and cost nothing. Record 0 is skipped, because that is the media's own name, which belongs to the slot.

In `AddMediaLocked` the exact names have to land in the same order the long names do. The records are written and synced first. Then the side files are updated, and the slot table comes last, so until that one write the new media does not exist. `StoreExactNames` runs after the long-name file is written and before the slot entry. It fills an `ExactAppendUndo`. If anything later throws, `UndoExactNames` takes the segment back alongside the existing rollback. On success, the `.exn.old` kept for a replaced file is removed, just as the catalogue backup is.

Stale state is the main edge case. `CreateCatalog` already deletes `.dup` and `.lik` because old results describe old media. `.exn` joins that list, along with its `.new` file, and the in-memory segments, append point, per-slot table, stamp, damage flag and warning are all reset. In `OpenCatalog`, switching to a different catalogue must clear the segments, stamp, warned stamp and warning first. Otherwise the previous catalogue's exact names would look like a file that vanished after being read, and the user would get a false damage warning. The names are read under the same lock as the slots. `AdoptAreas` reassigns them per slot whenever the areas are adopted.

Other places must follow. `LockCatalog` must clean up or complete `.exn.new` and `.exn.old` the way it does for the long names. Compaction must rewrite `.exn` under the new slot numbers so squeezed-out media lose their segments, and its journal note must mention the file. `SyncWithDisk` should reread the file when its stamp changes. The constructor sizes `exactNames_` to `kMaxMedia` so lookups by slot always work.

Tests should add media with a name outside CP932 and check that after reopening, the exact bytes come back for that record and nothing comes back for record 0. A media with no such names should get no segment. A failure injected after `StoreExactNames` should leave neither a segment nor an `.exn.old` file. Creating a catalogue over an existing one should leave no `.exn`. Opening a second catalogue after one with exact names should produce no side-file warning.